The demo capture made by olvane-mkcapture changes on the screen or cursor all the way through, so there is no sample clip with a real idle stretch. That leaves the player's new skip-idle feature, which jumps over long stretches without change, with nothing to be shown or tested against. I want a way to ask the demo generator for a still span of whole seconds, given as start-end, in which screen, cursor and sound all stay still. Bad spans and misuse with the frames mode should fail with clear usage errors, like the other options.

Today the demo mode of olvane-mkcapture writes a capture whose picture and cursor keep moving and whose GSM sound keeps going. The idle-stretch finder, reached through CIdleStretchFinder::Find with a minimum length, would probably find nothing in it. The player's skip-idle support, SetSkipIdle and the skipped spans in CPlayerWnd, needs clips with still time. So I am adding a --still option to demo mode. It takes a span in seconds, and inside that span the generator stops moving the screen and the cursor and writes silence.

I prefer this over a separate generator or a hand-made fixture. The demo already sets its length with --seconds, its size with --size and its rate with --fps, and its output goes through the same writer as real captures. Adding a span to it keeps the fixture in step with any change to the format. Key pictures, camera pictures and silent GSM blocks still have to be written during the span. The finder must treat them as no change, and a test should check that it does.

The option needs careful parsing, with exit code 2 for bad usage. An empty span like 3-3 and a single number like 3 both fail with "bad value for --still". A span starting at 0 fails with "leave at least one second", so some motion comes first. A span that runs past --seconds fails with "must end within --seconds": with --seconds 9, the span 4-10 is rejected. Passing --still to frames mode fails with "--still is for demo". The existing test table already checks that no partial out.zeph is left behind, so these new cases get that check too.

The new test runs demo with --seconds 12 and --still 3-10 and reads the capture back. It expects a duration of 12000, no undecodable pictures and no bad GSM frames. It then runs the finder with a 2000 ms threshold and looks for a stretch that covers 3100 to 9900. That stretch should start no earlier than 2900 and end no later than 10100. Because the edges of the stretch follow the sound's frame boundaries, I allow about a frame of slack at each end and do not pin the exact times. The test needs <algorithm> for std::find_if and the IdleStretches header.